The download integration tests only cover well-behaved peers: two honest seeders, and resuming after a kill or a stopped seeder. Nothing checks that a download still finishes byte-identical when one seeder serves corrupted data, or when the downloader's UDP port is flooded with random garbage datagrams. Both happen on real networks, and a regression there could silently corrupt shared files or stall or crash the engine. I want end-to-end tests for both cases. Each should confirm the download completes with correct content, and the corruption test should also confirm that hash mismatches were actually detected.

The Download fixture has start_seeders, which writes content_ into each sandbox's clip.mp4, adds a Finished record with content_'s size and MD5, and starts the engine. Every seeder therefore holds the true file. Two tests, FromTwoSeedersToByteIdenticalSharedFile and ResumesAfterKillAndSurvivesASeederThatStops, each carry their own inline eventually loop that reads config::read_file_metadata and waits for the first record to reach TaskStatus::Finished. They differ only in the time limit, 90 or 120 seconds.

For a lying seeder I need one whose file bytes differ from what its record claims. So I split the per-sandbox body out into start_seeder(Sandbox&, const Bytes&). It writes the given bytes but always records content_, so the record names the real file's size and MD5. start_seeders then calls it with content_ and keeps its current behaviour. Because the engine trusts the record, the bad seeder will advertise and serve its damaged pieces as if they were good. I also pull the wait loop into finished_in(sandbox, limit), which calls use_in_process and runs the same predicate. Both existing tests switch to it, and the two new tests use it as well.

Corruption test: starting at piece 0 and stepping by four pieces of 65536 bytes, I flip one byte at offset 3000 into the piece. That damages one block in each piece it touches. With a good and a bad seeder splitting the work, some spoiled pieces will probably be fetched from the bad one. The leech must reject them by hash and fetch them again, ideally from the good seeder. I run the leech with FLUXA_LOG=info. Beyond the usual checks, Finished within 120 seconds and byte-identical target, I assert that the stderr log contains the engine's hash-mismatch message "的哈希值不匹配". I should confirm that text and that it logs at info or above. Without that check the test could pass just because all pieces happened to come from the good seeder. The fixture's comment about a dozen spoiled pieces depends on content_'s size, which I still need to confirm.

Flood test: I need the leech's UDP port, so I set FLUXA_LOG to "error,fluxa::task::p2p::udp_session=debug". Then I poll stderr.log for "UDP监听地址:0.0.0.0:" and parse the number after it with stoul. The listen address format needs confirming against the udp_session logging. A background thread then sends bursts of ten datagrams to loopback, each of random length from 1 to 1400 bytes with random content from a fixed-seed mt19937. It sleeps 1 ms between bursts, which is roughly 10,000 a second. send_to takes an error_code so a failing send does not throw inside the thread. stop and sent are atomics, which means including atomic and the asio udp header.

I save finished_in's result before setting stop and joining the thread. If I asserted first, a failure would return early and destroy a joinable std::thread, which calls terminate. After the join, I check that the download finished, that more than 1000 datagrams were sent (so the flood really ran), that the content is byte-identical, and that the downloader process is still running. That last check catches a parser crashing on malformed input.

Edge cases: stoul throws if the digits are missing, but they follow the prefix on the same line. The fixed seed keeps the flood's datagrams reproducible from run to run.